When two instances of the plug-in share one presets folder (a Standalone beside a DAW), saving a new or renamed preset can still give the same name twice. Each instance checks the name only against its own last listing of the folder, so a name the other instance has just committed goes unnoticed. The name check must hold against the folder as it is at the moment of writing, so that of two simultaneous saves of one name exactly one succeeds. Separately, when the folder cannot be created or written, the user sees a bare system message such as "Permission denied". That message should name the folder and say what is wrong.

Today the name check lives on the processor side. It compares the name against `enumerateProfiles()`, the cache this repository built when it last opened or wrote. `writeProfile` knows nothing of names. `commitUnderLock` takes the `FolderLock` and then writes the temporary, rereads it, backs up and renames. After the commit, `rebuildCache` reads every canonical file in the folder again. Nothing stops another repository from committing the same name between our cache being built and our rename. Two processes can therefore each pass the check and both commit. The check is only as fresh as the cache.

The fix is to check the name where nothing can race it: inside `commitUnderLock`, right after the `FolderLock` is taken and before the temporary exists. I will split the folder scan out of `rebuildCache` into `readFolderProfiles`. Under the lock I read the folder, and if any entry other than this UUID has the name, I refuse with a new `nameTaken` code. Checking the cache just before locking would not help, because it is still stale. Rereading after the rename is too late, because the duplicate is already on disk. A plain overwrite should not be refused over a name the profile already has, nor should it pay for a scan. So `writeProfile` takes a `ProfileNameRule`, defaulting to `any`, and only a new or renamed profile asks for `unique`. Existing callers keep their behaviour.

The scan done under the lock is nearly what `rebuildCache` would read again straight after. I will hand it through as `beforeCommit`. There I drop any old entry for the committed UUID, push the committed preset's entry, re-sort and set its preset. I also note the written file in `fileCache`, as happens when a committed profile is met in a scan. Without a prior scan, or with no committed profile, `rebuildCache` reads the folder as before. The sort by UUID text now appears three times, so it becomes `sortEntries`.

The old processor helper trimmed the entry's name but not the candidate. The shared `namedElsewhere` trims both and compares ignoring case. The same function serves a public `isNameTaken`, so the processor's local copy can go. A rename must not collide with itself, which is why the excepted UUID is skipped.

For the messages: `writeTemporary` currently returns the stream's error text alone. I will wrap it with the folder's full path. `ensureDirectory` currently returns `createDirectory`'s message or a generic fallback. I will hand it to `makeFolderReady` and return its `describe()`, which says what is in the folder's place or what permission is missing. The processor side still needs to pass that reason into its "could not be opened" notice. It also needs to thread the `ProfileNameRule` through `storeRoutingPreset`, and those call sites need a look to pick `unique` versus `any` correctly.

Tests should pin down several things. Two repositories over one folder that write the same name under different UUIDs should end with one `committed` and one `nameTaken`, with only one file on disk. An overwrite under `any` should still commit. Renaming a profile to its own name in different case should pass. For folders that cannot be opened, such as a file sitting in the folder's place or a folder without permission (run as an unprivileged user with chmod), the message should contain the folder's path. After the user mends the folder, the next use should open it and see a preset another instance wrote there.